When 5.6 is upgraded and setup then runs again installing afresh (`-s -n`), the earlier installation's work folders can be checked again after a server has been called. The rule is that they are looked at only beforehand, and that sequence should succeed.

Today only `CheckBackupPlace` reuses the verdict that `LookAtEarlierWorkFolders` recorded in `iEarlierFolders` for `ccpEarlierFoldersLooked`. `UseWorkFolders` itself always calls `CheckWorkFolders`. Any other caller that passes the earlier directory therefore looks at it again, possibly after a server call. That probably happens on the install-afresh path that follows an upgrade. Guarding each caller separately is fragile, so I will move the reuse into `UseWorkFolders`. It returns the recorded verdict when a look was recorded and `SamePath` matches. Any other directory, or a run with no recorded look, still gets a real check. `CheckBackupPlace` then becomes a plain call.

Some callers really do need a fresh look, so I will add an `afresh` parameter that defaults to false. `LookAtEarlierWorkFolders` must pass true, because it is the look that produces the recorded verdict. `NextFromBackup` in the wizard must also pass true, since its comment says the user may have made something there while the wizard waited. The header comment needs to describe the new parameter. The existing 5.6 test case should extend its sequence with a second `-s -n` run and expect `SID_INSTALL_SUCCESS` both times.